Diagnostics that point at the control file (a module switched off for a missing section, a time step that is not greater than 0) name the file the program reads rather than the control file the user wrote. Users then cannot find or fix the quoted section. Every such message should name the user's own control file.

In teilmodellklasse::readSection, the INFO about a missing section and its "is switched off" note print controlFileName as it is. So does the FATAL in checkTimeStep about a time step that must be greater than 0. In the same way, many other modules stream controlFileName or context.controlFileName straight into their messages. That name is probably not always the file the user wrote, maybe some processed form of it, so the message sends the user to the wrong place. I don't want to rename the member or change what the readers open, because seeking sections still needs the real path. Instead, every place that reports the name should map it to the user's file at output time through userControlFile, from core/control_file_lines.h.

The same mapping has to go into every message that names the control file. That includes the evaporation method check, the standard-grid limit, the rule tables, the routing mode, the sub time steps and the date-source checks. Files that don't yet include the header need it; I should check that this file has it. The wording and exit codes stay the same. A test should run a control file without a module section, and one with a zero time step. It should then check that the diagnostic names the control file the user passed.